The dark blue window background, RGB (0, 64, 128), is defined again and again as a private constant in many forms. The editor calls it kFrameColour, the main form kBannerColour, and other forms WindowColour or FrameColour, and some places write the raw QColor inline. The F1/Escape key handling is also repeated in each dialog. Changing the house colour, or checking that every window uses the same one, means hunting through every file. Every window should take this colour from one shared place, so a change in one spot reaches all of them and no window can drift out of step.

In this editor form the constructor, BuildControls and SetColours all paint with a file-local kFrameColour. That paint goes onto the form itself, onto PanElm, onto the row of checkboxes and radio buttons, and onto PanDIC, PanAlk and PanCO2. Its comment carries the decimal value 8404992. The same RGB triple sits in other forms under other names. Nothing ties these copies together, so they only agree by luck.

I'm giving the colour one home in a shared ui_window header, as a FrameColour() accessor. A function is better than a shared global QColor because it avoids static-initialisation-order trouble if some other static ever reads it. Here I just include ui_window.h, drop kFrameColour and call FrameColour() at each SetBack site. The local SetBack helper stays in use. Other forms that hand-roll setAutoFillBackground plus a palette edit can use the shared PaintBackground instead, and the repeated F1/Escape handling in the dialogs moves to HandleWindowKey. The startup screen, the main form, FI1, FI2 and the run windows all switch to the shared source in the same pass.

The unrelated constants here (kInfoBk, kBtnFace, k3DLight) stay as they are; they are not the frame colour. The main risk is a name clash. One form already has a namespace-local FrameColour constant, and it has to go or it will shadow the new function. A compiler check for any leftover local definitions covers that. For a test, I'd pin FrameColour() to QColor(0, 64, 128) and check that the Window palette role of this editor and PanElm matches it after construction.